The dialog captions "错误" and "警告" are typed out as literals in many places: the settings validation, the settings dialog, the update check and the record extras, each with its own copy. The settings dialog then picks its icon by comparing a message's caption to the literal "警告". If one copy changes or is mistyped, warnings quietly show as errors. The level meter range table also lives as a loose file-scope array that the settings code shares with the options defaults. I want one shared definition of each caption and of the level meter ranges, with no change in what users see.

Today checkSettings builds its messages with the literal "错误" as the default caption of its fail lambda. It passes "警告" explicitly for the low temp-space check, and uses "错误" for the invalid default path. TDlgSettings::BtnOKClick then maps each message to an icon by testing m.caption == "警告". That comparison is the fragile part. The producer and the consumer agree only because two separate string literals happen to match, so a mistyped or edited copy would turn the warning into an error icon with nothing to flag it. I want both sides to use one engine-level constant for each caption, kErrorCaption and kWarningCaption, in a small shared header. The same applies to the other prompts in TDlgSettings, TDlgCheckUpdate and TRecordExtras. The plug-in dialog already has its own local kError, which I switch to an SDK-side caption, since plug-ins probably should not depend on engine headers.

rangeIndex and storeSettings index kLevelMeterRanges, which is a file-scope constexpr in the options table file, so the settings form reaches into another file's anonymous array. It makes more sense as TOptions::kLevelMeterRanges, owned by the type whose LevelMeterRange field it constrains. The options table's oneOf entry then refers to it the same way. The 0–4 clamp and the five-iteration loop stay as they are. They assume exactly five entries, so the class-level array has to keep the values 24, 42, 60, 78, 90 in that order. Moving the array must not reorder it, or the form's range indices would map to the wrong ranges.

A test should pin down that checkSettings emits kWarningCaption for the low temp-space case and kErrorCaption for the bad path. It should also check that rangeIndex round-trips every range through storeSettings, and that an unknown range maps to index 0.